The randomized tests for literal batch tables only check that the engine agrees with itself: a run cut into small blocks must match a run over the whole input. If the engine picks the wrong winning row, ignores case wrongly or mishandles the insert-before and insert-after markers, it does so the same way at every block size and the tests still pass. The wanted outcome is a test that checks random literal tables against the expected matching rule. It should cover both the file engine and the in-string table replacement, so that a wrong winner or a wrong output byte fails the test.

Today `RandomTablesGiveTheSameBytesWhateverTheBlockSize` compares a blocked run's bytes and count against the whole run. That catches boundary bugs, but it does not say what the right answer is. The companion plain-replacer test has the same weakness: its old `referenceReplace` only covered case-insensitive, non-whole-word replacement. So I want an independent reference for literal tables, written as naively as possible, so that it is easy to trust.

First I need the rule the engine should follow. Of the matches that end first, the one that starts first wins. On a tie, the upper row in the table wins. The next search begins right after the winner. My reference walks every end position. At each one it looks at every row whose find text would end there and start at or after `from`, and it keeps the smallest start, using a strict comparison so the earlier row keeps a tie. It copies the gap, emits the row's output, counts it, and sets `from` past the match. Rows with an empty find are skipped. Case folding goes through `platform::byteToLower`, which is why I need `platform/text.h`. I deliberately avoid a "leftmost match first" formulation, because earliest end is the rule the scanner follows, and encoding a different rule would only produce false failures.

Insert modes live in the replacement text. A leading `#U#` means the replacement goes before the found bytes, and `#D#` means it goes after. Anything else replaces the found bytes. The reference strips the three-byte marker and records the mode, and the output uses the found bytes exactly as they appear in the input, not the row's find text. That matters with case-insensitive rows. The replacement texts are row indices, digits that never occur in the input alphabet, so a mixed-up row shows up directly in the bytes.

For inputs I use the alphabet "abA" with a fixed seed. It is small, so matches are frequent and overlap often. The capital A exercises the case-sensitive and case-insensitive paths, which I pick per row at random. Each round builds one to four rows with find texts of one to three bytes and random mode prefixes, then runs an 80-byte input. I check the bytes and count from a whole run, and the bytes from a run with block size 3. The small block forces matches to straddle block edges and the scanner to reach back into an earlier block. A `SCOPED_TRACE` carrying the round and input makes any failure reproducible by eye.

The in-string path, `TTextReplacer::ReplaceTableInString`, replaces every winner whatever its insert mode. Feeding it the same rows would therefore be compared against the wrong expectation. Instead I copy the rows, overwrite each replacement with its bare index so every row is a plain replacement, and build a separate `Table` from the copy. I construct a `TTextReplacer` in batch-table mode from that table's block and compare its output with the reference run on the copied rows. This checks that the text pass picks the same winners as the file pass.

Alongside this, the plain-replacer test gains a full `referenceSearch` covering every mode except insert-between, along with whole words, case sensitivity and the result code. The streaming loops in the engines are also being wrapped so that failures inside the pass are handled there. That work is probably independent of these tests. These tests pin down winner selection, tie-breaking by row order, case folding that keeps the input's bytes, both insert modes, non-overlapping continuation, and equality across block sizes.